The XSet's XStream fields cannot be opened: every opening is refused as not supported. Field data should stream in and out, in segments and with appends, truncation and reads that stay within the field. A thread must not open the same field for writing twice.

Today the XSet XStream constructor only throws VIMNotSupportedException, so an XSet XStream field holds no usable data. To build the stream I need a few things from the call layer that it does not offer yet. The first is the write lock on the tag's element, held from a writing stream's opening until its tag is closed. It refuses the same thread with 1016, makes other threads wait, and must be unlocked by the thread that locked it. The second is the segment size that the tag's transaction context asks for, with a named sentinel (kNoSegmentSizeOverride, or any value not above 0) meaning the default. The third is a way to clear a stream's strict mode, so that a buffer stream given up part-way can close without its byte count being checked.

These belong beside the existing tag and stream accessors in the access class. The stream keeps that class as its only door into the call layer and does not reach into the tag directly. The XSet's own claims on writers handle the same-thread refusal whatever kind of lock guards the tag, so the tag lock's 1016 is a second line of defence.

Tests should pin down several things. The split into segments and the sequence numbers must follow the overridden segment size. Bytes must read back after a commit. A second write opening by the same thread must be refused. A stream given up mid-transfer must still close.